Loading a layout table today means passing out-pointers for the table and an error string and then checking a bool. This is clumsy at every call site. A caller can also ignore the error, or read a half-filled table. The layout loaders should hand back one value that holds either the table or the reason it failed. The alarm-parameter tests should then be brought in line with that.

At present parseLayout and loadLayoutFile take a LayoutTable* and a std::string*, clear or fill the table, and return false with a message naming the line or the path. The header now declares both as returning Result<LayoutTable>, built on util/result.h, so every caller that passes &layout and &error stops compiling. In this test file there are two such callers, the row-to-box test and the edit-box ownership test. Each keeps a local LayoutTable and loads alarm_parameter into it.

I could restructure each test to bind a const reference to *loaded, as the parsing tests do. The smaller edit keeps the existing `LayoutTable layout;` and assigns *loaded after the assertion, which leaves the rest of each test body as it is. The order matters: ASSERT_TRUE(loaded.ok()) has to come before the dereference, so a missing or malformed file fails with loaded.error() instead of reading an empty result. The message still carries the path prefix that loadLayoutFile adds. What the tests check about rows, boxes and edits does not change.